Importing a LOM metadata file where every element carries a namespace prefix, such as imsmd:lom with imsmd:general, imsmd:title and imsmd:langstring, should read the document just as the unprefixed or root-only-prefixed forms do. Files written by other tools often use this form, and their title should not be lost.

The ImportFile test ReadsTheDocumentWhateverTheHeaderLeavesOpen runs a table of document shapes through the import and expects each to come out readable. One case has a prefixed root, md:lom, whose end tag keeps the prefix, but there the default namespace is also declared, so the children stay unprefixed. Another uses an undeclared xsi prefix, and another carries a document type without entities. No case has the prefix on every element down to the langstring. That is the form I most expect from other tools, and a reader that strips or checks prefixes only on the root would probably drop everything below it.

I add that shape as one more entry in the same table rather than a separate test, so it shares the loop's expectations. The prefix is imsmd, declared only by xmlns:imsmd with no default namespace. The title text is T, given directly rather than through body, because body holds unprefixed children. Whether the reader itself needs a fix for nested prefixes still needs a look. The case should fail if any element below the root is missed.